A download whose server sends neither a Content-Length nor chunked encoding is taken as complete whenever the connection closes cleanly. A file cut in half is then saved as if it were whole, replacing the good copy. Such transfers should be refused as incomplete, with a message saying the server did not report the size. Chunked bodies that reach their final empty chunk should still be accepted, and chunked bodies that stop early must fail as incomplete.

Today `Transfere` flags a body as incomplete only when curl reports an announced length (`CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` >= 0) that differs from `estado.recebido`. With no length and no chunks, HTTP/1 ends the body only by closing the connection, so a truncated body looks identical to a finished one and passes. I plan to watch the response headers through a header callback and record whether the last response used `Transfer-Encoding: chunked`. A status line resets that flag, so a redirect's headers do not carry over. I then refuse the transfer when there is no length, no chunking, and the negotiated version is below HTTP/2, since HTTP/2 frames every body. I rely on curl to reject chunked bodies that never reach their last chunk, which is why the chunk flag alone is enough. This is better than trusting a clean close, which can't be told apart from a cut.

For the tests, the test server needs three new modes. The first sends half the file with no length and then does a clean TLS close. The second sends the whole file in chunks, including the empty last one. The third sends half the file in chunks and closes without the last one. The full download test should confirm that the complete chunked body replaces the previous file with identical content. The refusal cases should expect `Incompleto`. Their messages should contain "sem informar o tamanho" for the missing-length case and "incompleto" for the chunks that never finish.